The audit-changes tests, which check that product, user and configuration updates and voidings record the right before/after changes in the audit log, run against only one store today. Every supported store backend should pass the same suite, so a backend cannot drift silently.

Right now AuditChangesTest derives from AreaTest and its one test, CatalogueUsersConfigurationAndVoidingKeepTheirChanges, is a plain TEST_F. It builds a single store_ and asserts on the exact JSON in the changes column, on the reason text and on audit_log row counts. Other store test files (BaselineStore, AuditChainTest, AuditTest, MetaTest, AuthSessionsTest) are moving to parameterised tests. AreaTest is probably becoming a parameterised fixture that builds store_ per backend, in which case TEST_F against it would probably stop matching anyway.

I turn the test into TEST_P and instantiate it once at the end of the file with KVARTA_ALL_STORES(AuditChangesTest), the same pattern the sibling files use, rather than copying the body per backend. The body stays as it is. LastChanges and LastReason query through Text, and that helper still needs a look to be sure it reaches each backend's own connection. The exact JSON strings, including the Cyrillic names and the row count after an update without an audit entry, have to hold for every backend.